Exporting and importing translations has several rough edges. The save dialog offers one combined filter with "xlf" as the fixed default, so a name typed without an extension can't follow the format the user means. It also opens with no useful starting name. The TMX language prompt accepts any text, so a malformed tag ends up in the file and the translator's tool then rejects it. Messages don't say where the file went or in which format. An import that changes entries leaves the project looking unmodified, so closing the window can silently lose that work.

Today ExportTranslations takes its dialog straight from ExportDialog. That dialog has one filter covering xlf, xliff, po, csv and tmx, plus a default extension of "xlf". Whatever format the user has in mind, a bare name becomes XLIFF. The dialog also has no start location, so it opens wherever the platform chooses. My fix is one filter per format with no default extension, so the chosen filter supplies the extension. I'll also set the dialog's Start to the project file's directory joined with its complete base name. Then the suggested name sits beside the project and is named after it. If the name still maps to no format, the message quotes the path the user gave, instead of only listing extensions.

For TMX, the code asks once with AskText, trims the answer, and writes whatever comes back. An empty answer is accepted, and only a non-empty one is remembered. I'll turn this into a loop. It asks with the remembered value and a short list of common language codes to pick from. It trims the answer and checks it with IsLanguageTag. If the tag fails, it asks again, quoting the rejected text. Cancelling still returns without writing anything. Only a valid tag leaves the loop, so the setting can be written every time. I could let the exporter validate and fail afterwards, but the user would lose the dialog round trip and learn nothing about what's acceptable. IsLanguageTag's exact rules still need a look, especially whether it accepts the empty string. If it does, an empty answer would be written to the file and stored as the setting.

The message code repeats the same 1-versus-%n choice in many places. I'll add one helper, Entries, that gives "1 entry" or "%n entries" and drops that text into sentences with arg. That also fixes a wording problem. The export message becomes "Exported %1 to %2 (%3)" with the path and a short format name from FormatName. The left-out note becomes a single sentence for either count. In the import question I'll replace AskYesNoCancel with Confirm, with buttons "Apply N entries" and "Import Nothing", because a labelled action says more than Yes or No.

The real data-loss issue is in ImportTranslations. It emits EntriesChanged but never marks the document modified. I'll call SetModified(true) when report.Changed is above zero. The title then shows unsaved work and Close asks about it. An import that changes nothing leaves the flag alone, which is correct.

Edge cases: a project whose file has no extension still gets a sensible start name from completeBaseName. A dotted name like "my.map.ktrp" keeps "my.map". The string for one entry stays a separate literal so translators get a natural singular. Entries casts the count to int for %n, which is fine for realistic sizes.

Tests need updating. The export message now includes the path and "(XLIFF)". The partial-import question reads "Apply the other 1 entry?", and the offered buttons are "Apply 1 entry|Import Nothing". For TMX, a test should queue a non-tag such as "English!", expect the question to be asked again with the common codes offered, and expect the file to be written only after a valid code. One more test should check that a changing import leaves the document modified.